The thread tests split the stack-size checks and the self, join, detach and bad-record checks into two cases, although both exercise the same thread wrapper. I want them as one test case, with every existing expectation kept, so the suite has fewer small overlapping cases.

Right now `Thread.StackSizes` creates a thread with stack size 0 and joins it. It then asks for a stack size of 1 and expects that request to be raised, not refused, so that `g_stack_size` ends up at least `PTHREAD_STACK_MIN`. A separate `Thread.SelfJoinDetachAndBadRecords` then starts `ta` and `tb` with `store_self` into the atomics `a` and `b`. I am folding the second body into the first by closing the gap between them, and I am naming the result `StackSizesSelfJoinDetachAndBadRecords` so it says what it covers. Rewriting either half is not needed, because the names do not clash: the first half uses only `thr`, and the second declares its own `a`, `b`, `ta` and `tb`.

There is one trade-off. A failing `ASSERT_EQ` in the stack-size half now stops the self, join and detach checks from running in that test. I accept that. This fits a wider trim I am making elsewhere, such as folding the executable-name log check into the dbg-marker test. The merged test should still pin down every expectation from both old cases, unchanged and in the same order.